Decimals that have a declared precision and scale print only their canonical text today. A column declared (10, 2) holding 5 shows "5", not "5.00". I want text that is rounded to the declared scale and has its fraction padded with zeros to that scale. It must fit a caller's length limit and report an overflow of the precision as an error.

The existing text conversions either give the canonical form (xdec_to_char2_with_nls) or follow a format model, so nothing takes the column's own precision and scale into account. I plan a function beside them. It takes prec, scale, dec_char and a limit. When prec and scale are both 0, or scale is XDEC_SCALE_FLOAT, it falls back to the canonical text. Otherwise it runs xdec_check_format: a code of -6102 means the integer part exceeds prec - scale, and that code is returned. When the value does not already fit, it rounds with xdec_round.

A value of zero after rounding, including 0.001 under scale 2, prints "0" with no padding. Other values go through xdec_to_char2_low, which reports how many fraction digits it wrote. If there were none, I add dec_char, but only when there is room for it and at least one digit. I then append zeros while the count is under scale and the length is under the limit, so the limit cuts the padding short instead of failing, and text longer than the limit probably yields -6108. The tests should pin down the padding, rounding of 1.005 and -1.005, the zero cases, the precision error, padding cut by limits 3 and 2, and both fallbacks.